The main window's microphone volume scroll bar does nothing today. It neither reads nor sets the recording device's input level. The saved MicVolume setting is ignored as well. Users should be able to set the chosen device's level from the window, see the current level, and get their saved level back at startup. Devices without a level control should show that the control is unavailable.

Right now the main window takes the recording device, inputs, clock, dialogs, shell and file dialogs in MainServices, but it has no way to reach the sound system's mixer. The scroll bar and lblVolume are built but not wired up, and DoEnd only carries a note that the mixer will be closed once the level control exists. I will inject a Mixer through MainServices rather than have the window call PulseAudio directly, so tests can use a fake mixer. That means every MainServices construction site needs the extra reference.

The window needs a helper that turns the combo box index into a device id. An out-of-range index should give an empty id. I will also add a change handler and a refresh that reads the level into the scroll bar, blocking signals so the read does not write back. The refresh runs after Form_Load, on a device change, and when the window is activated again, because someone may have changed the level elsewhere in the meantime. For that I override event(). A device with no control disables the bar and gets a tooltip. A saved MicVolume of 0 must leave the device's level alone. Tests should pin down the percent-to-mixer-scale mapping, restoring the saved level, and picking up external changes.